The main window class carries every export, print and import handler (text, spreadsheet, web page, CSV export and import, record and list printing) as its own public slot. This makes it bloated and hard to test in isolation. These output commands should live in a separate part of the window that can be reached on its own. Their buttons, names and behaviour must stay the same.

Today TForm1 declares ButtonDatensatzSpeichernClick, ButtonListeSpeichernClick, the two print handlers, ButtonWebdateiErstellenClick, ButtonExcelExportClick, ButtonExportCSVClick and ButtonImportCSVClick as public members. commandButton only accepts a pointer to a TForm1 member, so every button handler has to be a TForm1 method. I am moving these into an OutputCommands object held as m_output. That means commandButton needs an overload taking a std::function<void()>, and the header needs <functional>. The old member-pointer overload can stay as a thin wrapper that builds a lambda. The many existing TForm1 buttons then don't change, and there is one place where the connect call happens.

In buildUi, a small helper turns an OutputCommands member into a callable that goes through run(m_output, command). I should check what run does around the call, probably the button lock. The object names ButtonListeSpeichern and the rest stay, because the lock finds buttons by name. Tests now call w.output().…Click(), so TForm1 needs an output() accessor. The tests should show that status texts and buttonsAuf() behave exactly as before.